The typed getters on VELDatabase, GetValue for unsigned, int, bool and float, each repeat the same read-text-then-convert body. The convenience getters GetString, GetFloat, GetInt, GetBool and GetUInt each repeat the same default-then-read body. That is nine copies of two patterns. A fix to one copy can miss the others, and adding a new type means copying the pattern again. I want this consolidated so each pattern exists once. All current behaviour must stay the same, including defaults for missing keys, the untouched output on a miss, and the string-to-bool rule.

Today each typed GetValue overload declares a QString, calls the string GetValue overload, and returns false if the key is missing. Otherwise it converts the text and assigns it. The conversions are toUInt, toInt, toFloat, and for bool a comparison with QLatin1String("true"). The output argument is assigned only on success. The Get* helpers each start a local at zero, false or an empty QString, call GetValue, ignore the result, and return the local. The only real differences between the copies are the conversion and the type.

I plan to put two file-local templates in an anonymous namespace. The first, readConverted, takes the database, the key, the output reference and a conversion callable. It reads the text through the public string GetValue and applies the callable only when the read succeeds. The second, readOrDefault, value-initialises a T with T{} and calls GetValue on it. For float, int, bool and unsigned, T{} gives the same zero or false as the explicit initialisers do now, and for QString it gives an empty string, so the defaults stay the same. I prefer free helpers in an anonymous namespace to new private member templates, because member templates would mean changing the class declaration in the header. Passing a lambda per overload keeps each conversion visible where it is used. A traits table would hide it.

There is one thing to be careful about. readOrDefault<QString> calls GetValue(key, QString&), which must resolve to the string overload and not recurse into a template. Overload resolution picks the existing non-template member, so that holds. The string GetValue must also be publicly reachable from a free function, and it probably is, since callers use it. Both helpers take VELDatabase by non-const reference, matching the non-const members.

A test should cover each type on a missing key, checking that the output variable keeps a sentinel value and that the call returns false. It should cover each Get* on a missing key, checking for zero, false or an empty string. It should also cover a present key for each conversion, including bool reading "true" as true and any other text, such as "1" or "TRUE", as false.